The headers and sources in the camera loader area are laid out by hand in a way the project's formatter would not produce. Trailing comments on member fields are padded into wide columns, the same kind of comment uses different gaps, and one function declaration is wrapped even though it fits on a single line. Running the formatter therefore rewrites these files, which clutters reviews with noise. The files should match what the formatter emits, with no change in behaviour, so later formatting checks come out clean.

In this header, the trailing comments on the fields of DriverBinding and RunSizes are padded with several spaces so they line up in a column. The declaration of planRunSizes is split over two lines. The formatter wants the trailing comments of a block of consecutive declarations aligned one space past the longest declaration, and it wants the declaration on one line because it fits within its column limit. The code itself is fine. The cause is hand alignment that the tool rejects, so every run of the formatter shows churn in these files.

I am bringing the file into the formatter's shape rather than adding exemptions or switching formatting off around these blocks. The layout carries no meaning, and a clean tree is worth more than the hand-made columns. The edit touches only whitespace and line breaks. The field names, defaults, comment text and the signature of planRunSizes stay the same, so nothing that includes the header changes meaning. The same treatment has to go to the related loader source, the camera record header and the driver-interface header. Those hold the same padded trailing comments, wrapped calls such as postLine, a wrapped return expression in validStreamKind, and aligned #define columns. Doing them together keeps the style consistent across all of them.

Because nothing behavioural changes, no new unit test applies. The check I care about is that the formatter, run again over these files, reports no further edits. The existing build and tests should pass unchanged. For the macro block I should confirm that the formatter's handling of #define spacing is what I intend, since realigning values there is easy to get wrong by hand.